Runtime_Reset today resets each unit of the runtime one by one. That is easy to get wrong: any state a unit adds must also be remembered in the reset, or it leaks into the next game. Reset should leave every unit of game state exactly as at start. It should close the game window. It should keep what the program handed in once, such as sinks, hooks and the platform backend.

The header comment of Runtime_Reset says it ends whatever is playing and resets each unit in turn: the world, resources, settings, error state, variables, built-in values, random generator, open text file and executor. It keeps the caller's sinks and the platform backend. Resetting field by field means every new field needs a matching reset line. Structures like TDisplay, TPreparedEvent and TPreparedAction live in headers next to the code that uses them, so nothing gathers them into one place. I am moving those definitions into state headers such as Run_State.h and Graphics_State.h. That way each floor has one state object, and reset can swap in a freshly constructed one instead of clearing members.

The comment should then describe that behaviour: close the game window and replace every floor's state object. It should also widen "what is kept" to anything handed in once at start, including hooks. I still need to check that every state object is default-constructible and that the window closes before the display state is dropped. A test should run a game, reset, and check that values match a fresh start while the sinks and hooks survive.